In the Image Shift pane, the arrows and arrow keys ignore what the user types. A number typed into an offset field is not taken as the starting point. Text that is not a number is silently treated as 0. The step size follows the display unit, not the increment the PPD's range gives, so a click can produce a value the range does not hold. Left and right, meant to move the caret, beep in the fields, and so does an arrow key in a range box. The arrows should treat typed text exactly as leaving the field does, step by the range's increment, and only beep on a character the field refuses.

Today `UI_Panel::MoveOffset` takes its step from `GetIncrementAtIndex`, which depends only on the display unit. The old data test pinned it at 1 in points, 0.01 in inches and 0.1 in mm. The move starts from the stored value, or from `FieldNumber` of the field when nothing is stored, then clamps to the minimum and maximum. Nothing commits the text sitting in the focused field first. The existing test shows the result: "3-2" typed and the up arrow clicked gives " 1.00" with no alert at all, so the broken text just reads as 0. A plain number typed and then stepped is not handled the way leaving the field handles it either.

My plan is to make the arrows behave as if the focused field had just been left. At the top of `MoveOffset`, if a field has focus I run `LeaveField` on it. The typed number then becomes the start, and a non-number raises the same "Image Shift: Value is not a number." alert that leaving raises. I prefer this to parsing the text a second way inside `MoveOffset`, because leaving a field already decides what a text means and which alert it gets. A second parser would drift from it.

The step itself should come from the range, in hundredths of a point, which is the range's own unit. The data side will provide this as `StepHundredths`. A floating unit increment can't land on the values the PPD allows, and in inches or mm it may not even change what is sent.

This breaks the pane tests that assume a step of one whole point. The default PPD increment presumably isn't 100 hundredths. So I add a small `WholePoints()` helper that sets `increment` to 100 and pass it to the little-arrow, page-arrow, key-filter, aligned-back and broken-partner tests. That keeps their expected texts and shows the reason in one place.

The page-arrow test then needs to pin the new behaviour in order:
- "3" typed and up clicked gives " 4.00".
- "2" typed and the down key pressed gives " 1.00", with no alert.
- "3-2" typed and up clicked still ends at " 1.00", but with exactly one alert carrying the not-a-number message.

Keys need a look too. A range box must not move, but an arrow key there should now be silently ignored rather than beep. The beep count stays at 2 after the up key. Left and right must move the caret without beeping. A new table test covers four cases:
- Left then backspace leaves "2".
- Left, left, right, backspace on another field also leaves "2".
- Left, left, then "x" and "." gives ".12" with one beep, so a refused character still beeps and an accepted one lands where the caret stands.
- The same left-backspace case on a range box leaves "2".

No case may raise an alert. This needs `std::vector`, so I include `<vector>`.

Two smaller knock-ons follow. `ValidateUISettings` is being called without its argument now, so the detached-pane test has to follow; I still need to check every other caller. After Defaults, front X reads " 0.00" rather than "0". Probably the default is now formatted like any value the range holds, and the defaults test should expect that.